Measured response matrices can now state their own LAYOUT in their header, or imply it through MONITORS and CORRECTORS. The compare command still labels its summary and writes the residual in the layout given on the command line. That is wrong when the file itself set the layout. Both outputs should follow the layout actually used to read the measurement.

Right now comparison_summary reports layout_name(options.measurement.layout), and write_outputs passes options.measurement.layout to write_in_layout for the residual. Reading the measurement now settles the layout and stores it in response.layout. The rule is: the --layout that was asked for, which must agree with what the file states. Failing that, what the file states or implies. Failing that, correctors_by_monitors. So the option can be unset, and the summary and the residual would then disagree with how the input was read. The fix is to use response.layout in both places. I prefer that to re-running layout_of here, because the measurement reader already holds the one resolved answer. The fit writers get the same substitution.

A test should compare a file whose header states monitors_by_correctors against no --layout. It should check that the summary's "layout" field and the residual's orientation both match the stated layout. A second check covers the fallback case: with neither the option nor a stated layout, the outputs use correctors_by_monitors.